Converting a file in place misbehaves when the name given is a symbolic link. The link itself is replaced by a plain converted copy and the file it points to stays unconverted. Links should be left exactly as they are, and the file they finally lead to should be converted, with its backup beside it. A relative name should stay relative. A link that leads nowhere should fail without changing anything. When a conversion fails and the original is restored, the run must only delete output it made itself, never a file another process has since put under that name.

Today `ReplaceInPlace` moves the named entry aside with `MakeBackup`, which is probably a rename, and `ConvertLineEnds` then creates a fresh file under the name. `OutputFile::Create` documents truncating a file that is present. With a link, the link is what gets moved aside. The backup still reads through to the real file, so the output becomes a regular file where the link was, and the link's target is never touched. On failure, the restore deletes whatever `FileIsPresent` reports at the name. Something another process created there in the meantime would go too.

My plan is to resolve the name first with a new `FinalTarget`. It uses `lstat` and `readlink` hop by hop, up to 40 hops. A relative link target is joined onto the link's own directory part. That keeps a relative name relative and resolves "dir/../x" the way the kernel does. I prefer this to `realpath`, which would make the path absolute and resolve every directory component. A dangling link, a loop, or a `readlink` result that fills the buffer returns false before any backup exists. Windows keeps the name as given.

For the restore, `OutputFile` records the device and inode of what it created. Create becomes exclusive on POSIX, so it never opens through a link that appears at the name. `ConvertLineEnds` gains an optional `FileIdentity*` that is filled even when Create fails, and then it stays unknown. `RemoveCreatedFile` unlinks only while `lstat` still shows that identity. Windows keeps the old delete-if-present behaviour. The header also gains members that keep the source handle open until Commit and note whether the group was kept, so Commit can copy extended attributes and the access ACL from the source.

Tests should cover:
- a link in another directory, a chain of links, and a relative link in a subdirectory: the links remain, the targets are converted, and the backup sits next to the target;
- a dangling link: it fails with nothing changed;
- a name taken before Create: Create fails;
- a failed conversion after another process has replaced the file at the name: that file survives.